The Replace Special, Replace and Search tool windows each build their own Close button, status list and bold "Status" caption by hand, copying the same few lines. If one copy drifts, for example in its mnemonic, its object name or its Escape-like close behaviour, the windows stop matching. We want one shared definition that all three windows use.

Today ReplaceSpecialForm's constructor creates a QPushButton titled "C&lose", names it cmdClose, turns off autoDefault and connects clicked to a lambda that calls reject(). It then creates a QListWidget named lstReplaceSpecialStatus and passes it to ListCaption with the literal text "Status". ReplaceForm and SearchForm repeat this almost word for word, and only the object names and their keeping the Close button in a close_ member differ. I am putting three small helpers next to ListCaption in the shared widgets code. CloseButton takes the QDialog and connects straight to QDialog::reject, so no lambda is needed. StatusView takes the object name. StatusCaption wraps ListCaption with "Status". I keep ListCaption as it is because other captions still need custom text.

Object names must not change: cmdClose and each lst*/lbl* name, since tests or automation probably find widgets by them. The header needs forward declarations for QDialog and QPushButton, and the source file needs their includes. A test should check that the Close button's name and text stay the same, that autoDefault is false, that clicking it rejects the dialog, and that the status caption is the list's buddy with text "Status".